The hidraw testbed bus ignores the USB port a test asks for: every device simply gets its position plus one. It also accepts a setup that asks for no sysfs, which the hidraw testbed cannot provide. Devices should sit at the requested port, or at the same default port the virtual bus would pick. A sysfs-less setup should be rejected with a clear error instead of being silently ignored.

Today HidrawBus::add sets d->port to an int counted from the device's index. The setup parser now accepts a "port" key holding a USB port string such as 3-1.4, and the virtual bus keeps that string, or falls back to default_port given the index and the ports already taken. So the hidraw bus's port has to become a string too. I'll take setup.port when it is set. Otherwise I'll gather the ports of the existing devices and call default_port with the same arguments the virtual bus uses, so one config yields the same ports on both buses. The Device struct's port field probably has to change type, and any code reading it as an int needs checking.

In configure, no_sysfs joins the existing refusals next to init_fails and path=. A real hidraw testbed always has sysfs, so it gets an error message and a false return. Tests should check that an explicit port is kept and that the defaults skip ports already taken by explicit ones. They should also check that "sysfs none" is rejected with the error text.